Changing the language in the General pane of the settings should change the language of the very next deletion report, whether it is saved to the report folder or shown in the report window. The texts should switch, and so should the number formats: German uses a decimal comma and its own units and thousands separators. This should not wait for a restart. Separately, several English notices are shown with typos or under an old product name ("Protecetd", "completly", "Rendmark Mac 2", "does not exists"). They should read as proper English and name the product Cindervault.

Today, `localized(key)` asks the installed localizer hook first and then falls back to `englishText`. That fallback uses `englishTable` for the symbol keys and for the method titles, whose keys are German. Any other key is treated as English already, so a key like "Protecetd" or "Rendmark Mac 2 is now secured with a pin" reaches the user word for word. The window's English translation table probably behaves the same way for keys in the shared context, so both paths show the typos.

I will not fix the spelling by renaming the keys. The translation tables are built from those keys, and renaming them would strand every existing translation. Instead I keep the keys and give each one a proper English text. The engine side gets new entries in `englishTable`, with a comment saying why those keys stay misspelt. The app side gets the same texts in its English table under `AppTranslator::kSharedContext`. The same treatment covers the snapshot dialog's "take can take" and the report list's missing-file message. The Reports screen test that checks the alert's informative text needs its expected string updated to "The file %1 does not exist."

Reports are the harder part. The report text comes partly from the engine, for example the algorithm title " 1 Runde: Zufallswerte", and partly from the app. It has to follow the language chosen now, not the one the process started with. A single global localizer is the wrong tool: the window's own language and a report's language can differ, and the CLI has to pick a language without a window at all. So I give the engine a language-aware hook, `setLanguageLocalizer` and `localizedIn(key, language)`, which falls back to English like `localized` does. `ReportBuilder` gets `setLanguage`, and ReportKeeper and ReportPreview read the stored language at the moment they render. For the CLI, the stored language wins, and the desktop's language is the fallback.

Numbers must follow the same language. The German report should read "2,8 MB", "932 Byte" and "1.234 Datei(en)". The English report should read "2.8 MB", "932 bytes" and "1,234 File(s)". The locale used for sizes and counts must therefore come from the report's language, not from the process's default locale. The html tag's lang attribute has to match as well. The PDF metadata (title, subject, creator) probably also needs to be in the report's language, and a builder test checks it.

There are a few edge cases. Switching back to English must fully undo the change, with no German algorithm title or decimal comma left behind. The preview path renders a PDF through the renderer, not HTML, so it needs its own check. If a language has no translation for a key, the text should still come out as readable English. The CLI has no QCoreApplication until it makes one, so its language lookup must work in that state.

The tests in this file should pin down both parts. The first test builds a ShredResult with a German-keyed algorithm, a 932-byte item, 1234 files and 2.8 MB in total. It switches the `languageOption` combo to German and activates it, then saves an HTML report through ReportKeeper and checks the lang attribute, the title and the three number forms. It also renders through ReportPreview and reads the PDF with pdftotext, looking for "Löschprotokoll" and "2,8 MB". It then switches back to English and checks the English forms. The second test checks each shared notice through both the app's English table and the engine's `localized`, so neither side can drift from the other.